Several test sources, and at least one source file, are not formatted the way the project's formatter wants. Trailing comments are misaligned, one brace-initialised table has uneven column padding, and some calls and if/else chains break at the wrong places. Reformat these files so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the utility settings test, two trailing comments after the motion_index and manual_index expectations sit one column further right than the formatter aligns them. In the cases table of the quota save test, the first row's padding does not line up with the rows below it. The same kinds of drift show up in the other test files. In the settings model's save, single-line if/else-if statements need their bodies moved onto their own lines. None of this touches a value, a condition or a message. A hand-written style rule could be kept, but that would fight the tool every time someone runs it.

I'll run the formatter across the affected files rather than nudging spaces by hand, so the result matches what the check expects. Afterwards I'll confirm that only whitespace and line breaks differ. I also need to check that the order of the quota checks in save is unchanged: above zero, then enough space, then motion over max. No new test is needed. The existing suite should still pass as it does now, and a clean run of the formatter is the real test.